A parsed template already keeps its comments, used variables and slots in arena-backed lists. Its elements and each start tag's attributes still live in ordinary heap vectors, so the tree's memory is scattered and not tied to the template's arena. Elements and attributes should follow the same arena-based storage.

Today `Template` owns a `std::unique_ptr<RecordArena>` declared first, so that it is released after the records that use it. The comment says it holds the memory of the records below it. `comments`, `used_variables` and `slots` are `SharedList`s, but `elements` is still a `std::vector<TemplateElement>`, and `HtmlStartTag::attrs` is a `std::vector<HtmlAttr>`. The bulk of the tree therefore sits outside the arena. I'll switch both fields to `RecordList`. I'm choosing it rather than `SharedList` because these lists are built up and mutated during parsing and desugaring, for example by pushing text runs and moving `elements` through `desugar_directive_attributes`. They are probably not shared.

Every signature that takes these containers has to follow. That covers the parser helpers (`append_text_run`, `collect_introduced_variables`, `find_directive`, `check_start_tag_foreign_content`), the formatter's `classify_child_layouts` and `script_body_language`, and the test builders. The code uses `size()`, indexing, range-for, `begin`/`end` with `std::any_of`, and default-constructing with `{}`, so `RecordList` probably needs to support all of these. Tests should confirm that parse trees, formatter output and directive desugaring come out the same, including element order and attribute indices.